While a logging run is waiting or recording, the progress window gives no sign of start-trigger or alarm events. Users who set a trigger or alarm limits cannot see when one fires, on which channel, or at what voltage. In a repeated run they also cannot tell which run is in progress. The window should list these events as they happen and show the run number, for example "run 2 of 3".

The waiting dialog's layout currently holds the value cells, collapsible sections and an optional live strip chart, but nothing about events. The handler now fills pStatus->events from an EventWatch whenever the run's conditions watch something, so the dialog can read that list. I will declare an Events card that the constructor builds only when conditions.watches() is true. It has a count label and a QListWidget, and it is inserted into verticalLayout_3 the same way the live chart card is. A showNewEvents method will append only the entries past m_iEventsShown, so it can be called on every status tick without rebuilding the list. Alarms are announced and a trigger is not, because the window already shows that state. I'll make eventText static and public so its formatting (seconds, 1-based channel, kind, volts) can be tested directly.

For repeated runs I'll add setRunCounter(iRun, iRuns), where 0 runs means repeat until Stop, and store the label in m_strRun. The string stays empty for a single run. Tests should cover eventText for each kind, and check that no events card appears when nothing is watched.